The register's save journal, which records a save's intent so the employee and counter tables can be brought back into agreement, only holds up against a killed process. After a power cut it may be missing or cut short while a table already holds the save, so the sickness counters need fixing by hand in the counter editor. The journal should survive a power cut as well.

Today SaveJournal::write puts the text in a file beside the journal and renames it over the name. A kill therefore never leaves half a journal. But nothing is synced: neither the journal nor the tables beside it. After a power cut the journal may be gone while a table already holds the save, and the header says the counter editor may be needed. I want the journal synced after the rename, which also puts the rename on the disk, so no table is written before the journal is there. Each table should also be synced after its commit, so the journal is removed only once both tables hold the save on the disk, or neither does. The old comment rejected syncing on cost. The payroll journal now does the same kind of syncing, so I accept the cost here too.

One edge case is that a power cut can keep the journal's name while its text never reached the disk. SaveJournal::read should treat such a file as no journal, not as Corrupt. Nothing of the save began before that sync, so there is nothing to settle. What counts as "without its text" needs a look: probably an empty file, or zeros only. A test should replay power-cut disk states of a save, the way the transfer's power-cut test does. It should pin down that the counters always end consistent, and that an empty journal reads as none.